Decoding large JPEG pages spends noticeable time before any decoding starts: the whole picture is painted white up front, touching every byte of a page that the decoder then overwrites anyway. That prefill is only needed when decoding stops early. Successful decodes should skip it, while a picture cut short by an error or corrupt data still shows its decoded rows and white everywhere else. This holds for greyscale as well, whose white must be the brightest grey in the picture's colour table. Faults at any stage, including header reading and thrown errors, must still leave a fully defined picture.

Right now JpegPicture::decode builds the QImage and fills it before handing it to the decompressor: Qt::white for RGB888, and for greyscale the fixed index kWhiteGreyIndex, 235, on the assumption that libjpeg's quantizer always makes 236 evenly spaced levels. decodeInto then writes rows over it. On a fault it returns faultOf(s) and leaves whatever prefill remains below the last decoded row. The cost is a full pass over the buffer before decoding. I also want to allocate the buffer as raw memory that the kernel can back with huge pages, and that memory starts uninitialised, so a blanket fill there would undo most of the gain.

So the fill moves to the point where we know it is needed, and only the rows that need it get painted. Only the decompressor knows how far it got. I'll keep a count of rows delivered in the JpegSession, updating rowsDone after each batch in guardedDecode once its rows are converted. If the longjmp hits mid-batch, the count still holds the previous batch's end, so any half-written rows get whitened too. A free function whiten(image, fromRow) paints rows from fromRow to the bottom. decodeInto calls it from 0 when readHeader fails and from rowsDone when decoding is not done. JpegPicture's catch of JpegError calls it from 0, since it cannot tell how much landed. The session is probably created fresh per decompressor, so rowsDone starting at 0 should be enough, but I'll check.

The greyscale case needs care. The colour table is now built only from info.colormap. If libjpeg never built one, the table is left empty, and whiten is what installs the quantizer's own 236 levels ((255 j + 117) / 235). Rather than hard-coding 235 as white, whiten picks the index whose qGray is largest. That stays right if actual_number_of_colors ever differs from 236. For RGB, every byte is 0xFF, so a memset of bytesPerLine per scanline covers both formats, padding included.

Edge cases: fromRow at or beyond the height does nothing. A negative fromRow is clamped to 0. A successful decode returns before whitening, so no extra work happens there. The header's doc comment should now say the undecoded rows are whitened, and the old constant in JpegPicture goes away.

A test should call whiten directly. For an Indexed8 image with no colours, it should produce 236 entries, with index 118 equal to grey 128, and every pixel white. For an RGB888 image filled black and whitened from row 2, row 1 should stay black and row 2 should turn white, which pins the boundary.